The order-row code keeps the single space byte that follows each token in a file-level constant named simply `SPACE`. That name is too generic. It probably collides, or soon will, with another `SPACE` from a macro, a header or another file built alongside it. I want this constant to have a name that cannot be confused with any other space, with exactly the same canonical bytes and hashes as today.

Today `SPACE` is a one-byte array holding ' '. It is passed to `lineadd` in three places: `shapebyte`, `tokens` and `wholeline`. Each call appends the space that ends a token to `*s.key` for the current line. In the same spots, rows 4 and 5 get their space through `hashadd` with a plain character literal, so only the `lineadd` path depends on the named constant. A namespace-scope name as bare as `SPACE` is an easy target for a clash. If some header or neighbouring translation unit defines its own `SPACE` (a macro would be the worst case), the build breaks or, worse, silently picks up something else. I can't point to the exact culprit without checking the includes and any combined-build setup, so that still needs a look.

I'll rename it to `TOKENSPACE`, which says what it is for, and update all three call sites together. I could inline a literal or wrap the constant in a tighter namespace, but a rename keeps the shape of the code and the comment above it intact. Behaviour must not change at all. A test should pin the canonical key bytes and the row 4 and 5 hashes on inputs with several tokens, trailing tokens and whole lines, so that any slip in the rename shows up.